The atelier's data files are listed separately in several places. The backup keeps its own list, including the framed picture that lives in the program's folder, and the reset keeps another. When a file is added or moved, these lists can silently drift apart, so a backup might miss a file the atelier depends on. Backup, reset and loading should all work from one description of the atelier's files.

Today `keptFiles` walks a local `kDataFiles` array of ten names. It resolves each through `a.dataPath` and pairs it with a copy of the same name in the backup folder. It then adds `pic.bmp` by hand, built from `a.AppDir`, because the framed picture does not sit in the data folder. The reset code elsewhere keeps its own `kOwnFiles` list. Nothing ties these lists together, and the load code probably has its own idea of the files too.

I'll move the description of every data file into one shared table. Each entry holds the file's name, where it lives, and whether it belongs in a backup. Backup then just filters that table on the backup flag and asks the table for each file's path. That path lookup has to carry the program-folder case for the picture, so the special `AppDir` line goes away instead of being copied. The copy keeps the bare file name inside the backup folder, so existing backups still line up. The reset and loader should switch to the same table.

A test should check that the backed-up set is exactly the ten data files plus the framed picture. It should check that the picture's source is still resolved from the program's folder, and that each copy's path is the backup folder plus the bare name.